When the port is opened, for example over the network, the main window freezes for seconds before it appears, and an interrupt signal cannot end the program meanwhile. The window should show at once, any opening error should still be reported, and a signal should stop the program straight away.

Today PiloteRobot::ouvrir just calls liaison.Ouvrir(), and the window constructor calls it synchronously on the GUI thread. On error code 2 or 3 it shows a message box, sets m_statutDemarrage to 1 and returns. A slow connection blocks the whole window until it finishes, and signal handling cannot act during that time. My plan is to move the open into ThreadMouvement::run(). There, when the link is not yet open, it calls Ouvrir, returns early if estInterrompu() reports an interruption, and otherwise emits ouverture with the result, stopping unless that result is 1. I drop ouvrir() from PiloteRobot and forward the thread's ouverture signal from demarrer with a connect, in the same way as the other signals.

On the window side, the constructor no longer opens the port. It connects ouverture to a new slot, surOuverture. That slot stores etatPort and, on failure, shows the same message box, sets the status and closes the window. When arretsignal::demande() is set, it skips the box. I still need to check every remaining caller of ouvrir() and anything that reads etatPort before the signal arrives. Tests should pin down three things. An interrupted open emits nothing. A failing open emits its code exactly once and the thread stops. A successful open goes on to demarrage() and the main loop.